The PE editor has no way to look at a file's resource directory. The Edit menu offers the export and delay-import viewers but no resources entry, and the resource row's "…" button in the data directory editor does nothing. Users want to browse resources such as version info, icon groups and manifests from both places.

This file defines the Edit menu through kEditMenu and the status-bar prompt text through kPrompts. Both are keyed by the command IDs in the cmd namespace. The menu ends with the export directory and delay import descriptor entries, and nothing exists for resources. I am adding a kResources command ID at 32793, right after kDelayImport, and a resource viewer window registered under that ID. The menu then needs a matching MenuEntry, and kPrompts needs a PromptString in the same bilingual "编辑 …\n…" format, or hovering the item would show no help text. I am putting both at the end of the edit group, after delay import, so they follow the order of the command IDs.

I considered reaching the viewer only through the data directory row button, which I am also pointing at the new command. That would leave it undiscoverable for anyone not in that dialog, and the other viewers all get menu entries. A test should check that the menu and the prompt table both contain kResources, and that triggering the command opens the resource window.